Several FFmpeg-backed source files each declare their own RAII wrappers for FFmpeg handles: the format-context input, the codec context, the packet and the frame. Each one is a hand-written deleter that calls through Av(). These copies are identical and can drift apart. Each kind of handle should be released in a single shared way, so every user frees it the same way and there is less boilerplate to maintain.

Today this file defines CodecCloser, PacketFree and FrameFree, and further down InputCloser. Each is a std::unique_ptr deleter that calls the matching Av() release function: avcodec_free_context, av_packet_free, av_frame_free and avformat_close_input. The index/reader file carries the same four structs word for word. I plan to move these into a shared header, platform/avptr.h, exposing AvInputPtr, AvCodecPtr, AvPacketPtr and AvFramePtr. Each file then keeps its local aliases Input, Codec, Packet and Frame pointing at the shared types. Keeping the aliases means none of the call sites in the encoder, muxer or reader code have to change. The shared deleters must still route through Av(), since FFmpeg is reached through that loaded-library table and not linked directly. They must also keep taking the address of the pointer, because these free functions null it through a double pointer. FileCloser stays local because it is not an FFmpeg type.

This is a pure refactor, so I expect no change in behaviour. The existing encode and decode tests should still pass without edits. Building them is the real check that the new header is included everywhere the aliases are used. The same cleanup happens in the CLI tests, where the duplicated Shell helper moves to a shared one.